A mark in the smsXValue style should read the same as the horizontal axis label for that value. That means the same number or date-time format, and the chart's label event should apply to it too. Today the text comes from the axis' own formatting and skips the chart's handling. Marks then disagree with axis labels the user has customised.

Right now MarkText handles smsXValue by calling mResolvedHorizAxis->FormatAxisValue(XValueOf(index)). If there is no resolved horizontal axis, it falls back to fw::FormatFloat with mValueFormat. The series talks to the axis directly, so anything the chart does when it labels an axis is bypassed, including the label event the parent chart exposes. Only the chart knows about that. So I'll ask the parent chart to produce the text through a virtual AxisValueText(axis, value, fallbackFormat). Its default formats with the fallback format, and the panel overrides it to return the real axis label text. Once the series no longer calls the axis itself, it no longer needs the TCustomChartAxis include.

There are edge cases. The series may have no parent chart, or the axis may not be resolved yet. In both cases I keep the plain FormatFloat path, and the existing "without axis" test still has to pass. The fake chart gets an override that names the bottom axis versus any other axis. A test can then pin that the mark text comes from the chart. It should also pin that moving the series to the top axis passes an axis other than the bottom one.